In a limited editor, typed keys and composed (input method) text are not checked against limits that can only be counted once the text is in, such as formatting runs and pages, so typing can carry a document past them. Also, the stationery window marks the document as changed even when an edit is taken back for passing a limit. It should be marked changed only when a change actually stands.

Today `limitedEdit` counts the document, runs the edit, compares the counts through `rtf::growthRefusal`, and undoes the step and clears redo when the edit went too far. Typing only goes through `admitsTyping`, which judges beforehand from the number of letters and paragraph ends. That works for characters and paragraphs, but not for formatting runs or pages, which are known only once the text is in. I want a `typeWithin` that wraps `QTextEdit::keyPressEvent` and `inputMethodEvent` the same way, takes the typing back when it passes such a limit, and returns false so the key event can still be accepted. Counting the whole document, header and footer on every keystroke would be costly. So `nearCountedAfterwards` decides when the document is close enough to a limit that the count after typing is worth doing. I still need to check whether Qt merges typed characters into the previous undo step, because then an undo could take back more than the refused keystroke.

The form now connects directly to the body's `contentsChanged` and marks itself changed, so even a refused edit that was undone counts as a change. Instead, the editor tracks a depth counter, `m_limitedEdits`, for edits in progress, and a flag, `m_editedWithin`, for whether the document changed during them. It emits `contentsEdited` only for a change that stands. I use a counter rather than a bool in case limited edits nest. The form listens to `contentsEdited` instead, and also refuses documents already past the page limit when they load. Tests should show three things: typing that crosses a run or page limit leaves the document unchanged and emits nothing; ordinary typing emits the signal once; and committed input-method text is checked the same way.